When a user logs in with a certificate file, pressing the login button stalls while the certificate server and its crypto libraries load for the first time. The wait should happen in the background while the dialog is open and the user is still typing, so the login feels immediate.

Right now nothing touches the certificate server until the login runs Crypto_ValidateCertPass. That first check pays for loading the server library and the crypto libraries it pulls in, which is most of its time. Those libraries stay loaded for the life of the process anyway, so loading them early costs nothing later. I'll add a crypto-side PreloadCryptoDevice that only fetches the class object for the device's ProgID. It makes no device, logs nothing, swallows errors and leaves any reporting to the real check. The dialog triggers it once from paintEvent, guarded by a preloadQueued_ member, and defers the call with a zero-delay QTimer::singleShot so it runs after the dialog is on screen instead of during the paint. Constructing the dialog, or doing the load inside the paint, would hold up showing the dialog. The trigger only fires when chkGlobUser and optCertFile are both checked, so other layouts do nothing.

The header needs the paintEvent override and the flag. The test should open the dialog in the file layout and wait for libcryptalon.so to show up in /proc/self/maps. It should also assert that the "Cryptalon (Build" line never reaches the log, which proves no device was made. If the library is already loaded before the dialog opens, the test should skip.